On Windows, names and messages are converted to and from the ANSI code page. Wireless network names, connection names and system error texts lose every character that code page cannot hold, so they turn into question marks or vanish. This happens with networks named in another script and with error messages in a language other than the code page's. The program's windows read UTF-8, so names and messages should reach them as UTF-8 and come back from them the same way. Paths to the executable and its folder should stay as they are today.

At present WinSystemInfo::FromUtf16 and ToUtf16 call WideCharToMultiByte and MultiByteToWideChar with CP_ACP. Anything outside the ANSI code page is replaced or dropped before the text reaches a window. SystemErrorMessage has the same weakness in a different form. It calls FormatMessageA, so the system's text is already narrowed to the code page before we see it, even though the windows expect UTF-8. The ISystemInfo comment still describes the 8-bit text as "the ANSI code page on Windows, UTF-8 elsewhere". That split is the root of the problem.

Names and messages should be UTF-8 on Windows too. That means FromUtf16 and ToUtf16 should delegate to the shared Utf16ToUtf8 and Utf8ToUtf16 in platform/Utf16.h rather than keep a second copy of the conversion. I considered only swapping CP_ACP for CP_UTF8 in the existing calls, but having one conversion for every platform keeps the behaviour identical. SystemErrorMessage should switch to FormatMessageW with a wchar_t buffer. Its result then goes through Utf16ToUtf8, with length as the count of UTF-16 units. The code still calls LocalFree afterwards and still strips trailing '\r' and '\n'. Stripping those by byte stays correct in UTF-8, because neither byte can occur inside a multibyte sequence.

Paths are a separate matter. ExecutablePath and the folder still go to Win32 A calls and file streams that expect the code page, so they stay ANSI, and the class comment has to say that clearly. Callers that pass FromUtf16 output into a path API would now hand over UTF-8. Every such caller needs a look to confirm it is not doing that. In the wireless library, an SSID whose bytes are not UTF-8 cannot round-trip through UTF-16 text. That code keeps the raw bytes and writes a <hex> element into the profile, and I need to keep this change consistent with it.

Tests should pin down four things. A non-Latin string should round-trip through ToUtf16 and FromUtf16 unchanged. Empty input should give empty output. FromUtf16 should return valid UTF-8 for a surrogate pair. SystemErrorMessage for a known code should return a non-empty string without a trailing line break.